The bookshelf is tied directly to the session's view. It takes a SessionView and calls notify with the window's change flags itself, so it cannot be built or tested without the whole view. The bookshelf should only report what it changed, either its rows or whether the book being read is still listed. The session should decide how the windows hear about it.

Today Bookshelf keeps a SessionView reference and calls m_view.notify in three places. In loadShelf it sends Change::Book when BookIsListed flips across ReloadShelf, and it always sends Change::Shelf once the titles are collected. In UnlistSelection it builds either Change::Shelf alone or Change::Shelf | Change::Book, depending on whether the listing flag changed. That puts the window's Changes vocabulary inside the shelf logic and forces a test to bring up a SessionView.

I'll pass in a callback instead. It takes a small value that says whether the rows changed and whether the open book's listing changed. I prefer this to an interface class because it is one event with one listener, and the session already hands the converter a lambda the same way. ReaderSession supplies a lambda that maps rows to Change::Shelf and bookListing to Change::Book, then calls notify. In loadShelf the two separate notifications stay separate and keep their order, with the listing report first and then the rows. In UnlistSelection one call carries both flags. The header loses its SessionView forward declaration and gains <functional>. The source drops session_view.h and includes <utility> for std::move. A test should check that unlisting the book being read reports rows and bookListing together, and that unlisting another row reports only rows.